The scripted field-editor runs (the scenario runs and the save run) act on the editor window too early. When the value is large, the editor now reads it before its window shows, and the scripted step fires during that read, on a window that is not yet visible. The runs should wait until the window is really on screen, then do exactly what they do today.

Right now RunScenario and RunSave queue their work with QTimer::singleShot(0) just before editor.Execute(). That only holds while the first pass of the event loop belongs to the visible dialog. Execute now calls AttachSelectedViewer before the window shows, and that reads the value through TValueReadProgress. The read probably turns the event loop while it runs. If so, the zero-delay shot fires inside the read. It then finds the form not visible, repaints the hex view, closes a window that never opened, and records the wrong tab and line count.

A longer fixed delay would only guess at how long the read takes. Instead I'll use a local repeating QTimer started at 1 ms. Its handler returns while window->isVisible() is false, and stops itself the first time it sees the window visible, so the scripted body runs exactly once. I make the same change in both functions.

If the read is cancelled, Execute returns false and the window never shows. The timer then keeps firing until the function returns and the local timer is destroyed, and its handler returns each time while the window is not visible, so nothing runs on a closed editor. Because t.start() still comes before Execute, the measured total now includes the read.

A test should check that a large value still reports the expected tab and line count.